A numeric edit field with a range that lies wholly on one side of zero does not survive being saved to a form file and read back. Examples are 10 to 20, -20 to -10, or 0.5 to 0.75. After loading, one end of the range is lost and replaced by 0, so the field accepts values it should reject. It can also judge its stored text against the wrong bounds. Forms must reload exactly as they were written. A file that stores the ends in the wrong order should still load with a sensible, ordered range.

Today SetRangeLow and SetRangeHigh order each new end against the current other end at once. If the low end is at or above FMaximum, FMinimum becomes the old maximum and the new value goes to the maximum. A field created by the reader starts at 0..0. So reading RangeLow = 10 first moves 0 into the minimum and 10 into the maximum. Then RangeHigh = 20 gives 0..20, not 10..20: the first end has swapped with a 0 and is gone. For a negative range, a high end of -10 read against a minimum of -20 is fine, but the low end first meets a maximum of 0. The immediate ordering is the problem whenever the partner end has not been read yet.

I'll keep the run-time behaviour as it is, since callers rely on the immediate ordering. While the component state contains csLoading, each setter only stores its value. Loaded then swaps the two ends once if the minimum exceeds the maximum, before it clears FOldText and calls CheckText. That way the loaded text is checked against the real range. NaN is still ignored in both paths. Deferring the ordering like this is simpler than trying to guess the read order or to special-case zero. I'll add a small Loading() helper that tests the state.

The test should round-trip three ranges: a positive one, a negative one and a fractional one. For each, the field is given text inside the range, and the test checks that both ends and the text come back unchanged. It should also read a file that stores RangeLow = 30 before RangeHigh = 20, and expect 20..30 after loading.